The history endpoint always reads the hypervisor's rows together with all of its VMs' rows unless one VM is named. The host's own page plots only the host's series, yet every request also reads the rows of each VM, often twenty times as many, and discards them. Callers need a way to ask for the host's history without any VMs, so that the page loads faster.

Today ApplicationWeb::historique fills DemandeHistorique from the query. It takes hyperviseur, depuis and jusqua, and vm when present. A null vm means "the hypervisor and all of its VMs", so the readers below gather every VM's rows even when the page only draws the host. Nothing in the request can say "none". I add a boolean vms to DemandeHistorique that defaults to true, and set it to false only when the parameter vms equals "aucune". Any other value, or no value at all, keeps today's behaviour. I use an explicit word instead of something like an empty vm= because an empty vm is already treated as absent.

Two of the readers change from taking a QString vm to taking a ChoixVMs with the modes Toutes, Une and Aucune, and the archive reader changes to taking a QStringList pointer of VM names. Its garde() keeps a VM only under Toutes, or under Une when the name matches. How Historique::lire builds that choice from vm and vms still needs a look, including which one wins when a caller sends both vm and vms=aucune. The 400 message now documents the option. A test should check that vms=aucune returns only the host's series, that the default still includes every VM, that vm=X still returns only X, and that an unrelated value of vms is ignored.